The chart panel keeps the panel and plot rectangles of the frame being painted as its own state. A paint overwrites them, and the axes trim the plot rectangle in place as they draw. So drawing a frame changes the chart. Nobody can ask where the plot area and axes would go at a given size without painting, and what the getters return depends on the last paint. I want layout worked out from a size as a plain result, with painting only reading that result and changing nothing. The chart is always drawn flat anyway, so the unused 3D canvas and its settings should go.

Today paintTo builds a TChartCanvas3D, writes panelRect_ from the requested size, and calls DrawFrame(canvas). The axis panel's DrawFrame then runs CalcPlotRectFromMargins, which stores plotRect_ through SetPlotRect (normalizing against panelRect_). It draws background and bevels from panelRect_, and then lets each visible axis CalcRect the plot before writing it back with SetPlotRect. DrawBackground in the extended panel reads PanelRect() twice, once for the gradient and once for the back image. Layout and painting are interleaved through members, so the frame's geometry only exists during or after a paint. That is why it cannot be queried or tested on its own.

I want the panel to compute a frame as a value and paint from it. In this file, paintTo becomes a plain TChartCanvas plus DrawFrame(canvas, size). The base panel keeps no panelRect_ or plotRect_. PlotRectFromMargins turns a given panel rectangle into the margin-derived plot rectangle as a const function. PaintBackground and PaintBevels take the panel rectangle as a parameter and are const, so the compiler enforces that painting leaves the chart alone. SetPlotRect disappears from this file along with plotRect_. The normalizing it did against the panel size probably moves into whatever records the plot in the layout result, and I need to check that it still happens. I considered keeping the members and only adding a side-effect-free query. That would leave two sources of truth, and the getters would still report whatever the last paint left, so I'd rather drop PanelRect, PlotRect and the Plot* helpers.

The extended background should behave as before. The gradient covers the panel rectangle. Otherwise it falls back to the base fill. An outside back image is then drawn over either one, across the panel rectangle. Taking r from the parameter once, ahead of the branches, covers both uses. The 3D pieces (Chart3DPercent, View3DOptions, View3DWalls, Page) and Loading need their callers found and removed. View3D stays as a stored flag, documented as not changing the flat drawing. The axis panel's DrawFrame has to build the layout first (panel, margins, titles and legend, axes, series, then mark labels) and paint from that, and the axes need const room and scale calculations in place of CalcRect and AdjustMaxMinRect.

Tests should check that computing the layout at a given size and with fixed text metrics yields the expected panel and plot rectangles without painting. Computing it twice, or around a render, should give the same result. Two renders at one size should produce identical images. FramesDrawn should still count each paint. The gradient and back-image combinations should still cover exactly the panel rectangle.